A strain-gauge module (TQ DMS) described on a remote-I/O place is not linked today, because only the digital and analog module types count as modules. Such a module should be linked like the others. Each of its two channels should carry its signal type and its fail setting, so a faulty bridge reading takes the right fail value.

Today linkModule rejects any block whose type lies outside the span BLK_TYPE_TQ_DI..BLK_TYPE_TQ_AIPLUS. I can't just widen that span, because it would then depend on how the type numbers happen to be ordered, and BLK_TYPE_TQ_DMS may not sit next to the others. So I am putting the test into a named predicate, isModuleType, next to fillSlot and markCouplerNode. The same question gets asked there, and keeping it in one place lets them stay consistent. The checks on headOf and on a nonzero analogInputs stay as they are.

The DMS block lays out its words as "STyp 1", "Unit 1", "STyp 2", "Unit 2", "Fail 1", "Fail 2". The signal types are therefore words 1 and 3, not two consecutive words as with TQ_AO, and I clamp them to UINT8_MAX the same way. The fail settings are words 5 and 6. Only the value 1 sets downscale, and anything else means upscale. I fill only two channels, and the rest stay zeroed from ComIoModule{}. fillSlot then uses downscale to pick the row's downscale or upscale substitute. A test should check that words 1 and 3 become the types rather than the unit words, and that fail values of 1, 0 and 2 map to 1, 0 and 0.